The tutorial does nothing in a game today. A new tutorial game never starts its first step. Loading or saving drops its progress, and turns passing never advance it. The in-game menu also cannot restart a level. The tutorial should run through a whole game, survive saves and reloads, and let the player restart the level from the menu.

Right now GameWorld treats the tutorial as an empty shell. The save writes a bare "Tutorial" child, the skip button is set through a raw layout request, and ChooseTipOrTutorial just returns when a tutorial load is detected. Nothing tells the tutorial about turns. In the header I declare GameWorld's answers to the tutorial hooks (TutorialSetItem, IsTutorialActive, TutorialCurrentItem, TutorialSetDone), which are overrides. I also declare a static ResetTutorial and four turn-engine notifications: stop bought, before move, round ended, day ended. NextPlayer calls TutorialRoundEnded when the player index wraps, and PrepaerAction calls TutorialBeforeMove.

I go through Tutorial::Existing() wherever the tutorial may not exist yet, so saves and the skip button never create one. ReloadWorld and LoadGameWorld both reset the tutorial first, so a fresh game never inherits a stale item. For the restart, a restartRequested flag is checked at the top of OnUpdate, so the level starts over on the next frame rather than from inside the menu's callback. Tests should check three things: after a reset the tutorial has no item and is inactive, a save and load round-trip keeps its progress, and wrapping past the last player fires the round-ended step.